After a successful search, the route planner reports only the path and the last leg's cost. It gives no cost for the whole route. Callers need two figures. One is the total of the leg costs as the search priced them. The other is the route priced as one trip from start to goal. That second figure lets routes with and without waypoints be compared. A failed search should report zero for both.

Right now Search calls SearchLegs and clears m_routePath on any code other than kFound. SearchLegs resets m_lastLegCost to zero and overwrites it with each leg's cost, so once the search ends only the final leg's cost is left. I'll keep a running m_routeCost. It is reset at the start of SearchLegs and increased by m_lastLegCost after each leg's path is built and ReleaseSearch runs. That gives the search-side total. A leg along one link probably adds nothing, because its cost stays zero.

Leg costs are priced with each leg's own distance profile, so a route through waypoints is not comparable with a direct route. For that reason the whole path also gets priced once, using the profile of the straight-line Distance from Start to Goal. That figure goes into m_tripCost. Search resets m_tripCost to zero first, returns early on failure, and prices only after a successful search. The caller then picks up both values when the code is kFound. Tests should check three things: a route with waypoints gives a trip cost that can be compared with a direct route's, a failed search leaves both values at zero, and a one-link route costs nothing.